The document class's private header pulls in the engine's whole function table and file-adapter declarations, so every file that includes it also sees the engine's internals and rebuilds whenever they change. The header should name the engine's handles only as opaque pointers, with the function table, handle owners and file adapters kept inside the engine's own part of the binding. The text, search, link and outline code must keep behaving exactly as it does now: same text pages, same web links, same link targets, same outline items and limits.

The text, links and outline file works directly on handle owners that are members of TPdfDocument: FDoc for the document, FTextPage and FLinkPage for the lazily loaded text page and web-link set. CurrentTextPage loads the text page for the active page on first use and caches it in FTextPage. CurrentWebLinks does the same for FLinkPage once a text page exists. AnnotationLink and AppendOutlineLevel pass FDoc.get() to the engine's link, action, destination and bookmark calls, and Outline checks FDoc before starting the walk. All of this works only because the private header includes uPdfiumApi.h and uPdfFileAccess.h, so the owner templates, TEngineCloser and the Engine() accessor are visible to every includer.

To hide that, the header has to stop naming the owner types in TPdfDocument's layout. A unique_ptr with a closer that calls through Engine() cannot be a member if the header does not know TPdfiumApi. I am moving the engine-owned handles (document, form environment, text page, link page) into a nested THandles struct. The header only declares it and holds it through FHandles, a std::unique_ptr. The struct's definition and the owners live in uPdfiumEngine.h, which only the implementation files include. The header keeps opaque aliases like FPDF_DOCUMENT, FPDF_TEXTPAGE, FPDF_PAGELINK, FPDF_LINK and FPDF_BOOKMARK, so member function signatures such as AnnotationLink(FPDF_LINK) and AppendOutlineLevel(FPDF_BOOKMARK, ...) still compile. A Handle() accessor covers callers that need the raw document.

I could hide only the function table and leave the owner typedefs in the header. But the owners' deleters are what drag the table in, so that saves nothing. I could also hold raw handles and close them by hand in the destructor. That gives up the automatic cleanup the owners give now, and it makes error paths in the constructor harder to get right. A single indirection through FHandles keeps the ownership model as it is.

In this file the work is mechanical. It includes uPdfiumEngine.h, and each FDoc, FTextPage and FLinkPage becomes FHandles->Doc, FHandles->TextPage and FHandles->LinkPage. The logic stays the same: the lazy loads in CurrentTextPage and CurrentWebLinks, the URI length check against 1, the IsWebLink test, the fallback from link destination to action destination, the target range check against FPageCount, the null-parent start of the outline walk, and the kMaxOutlineItems and kMaxOutlineLevel limits. FHandles is created in the constructor's initialiser list, ahead of any engine call, so dereferencing it in Outline and elsewhere is fine for any constructed object.

Edge cases are about lifetime. Before, the order of member declarations decided the close order of text page, link page and document. Now the order of fields inside THandles and the destructor's CloseCurrentPage and ReleasePageCaches decide it. I need to check that the link page and text page are still released before their page, and all of them before the document. ~TPdfDocument must also be defined where THandles is complete, which it is, in the opening file. If TPdfDocument is ever moved, a moved-from FHandles would be null. That probably needs a look. Every other implementation file that used FDoc, FForm or the owner aliases has to switch to FHandles and include the engine header too.

Tests should pin that a file including only the private header compiles without seeing TPdfiumApi. On a sample document, page text, search hits, web links, annotation links with both URI and destination targets, and the outline with levels and page indices should match what they return today. Opening and closing many documents, and switching pages repeatedly, should close every handle exactly once.